When a startup shortcut is read under Wine, its show command always comes back as normal (1), even if the .lnk file says minimized or maximized. Programs then start in the wrong window state. The show command the shortcut file actually holds should be used.

ReadShortcut asks the shell link object for the working folder and the show command, defaulting to SW_SHOWNORMAL. Under Wine, GetShowCmd gives 1 whatever the file holds, so a minimized or maximized shortcut loses its state. The shell link header keeps the show command at a fixed place: offset 60, little-endian, within the first 76 bytes, after a 20-byte start that holds the header size 0x4C and the shell link class. I'll add a pure helper, ShortcutShowCommand, that takes those bytes and returns the value, or 0 when the head is too short or the start doesn't match. A pure helper is testable without COM. ReadShortcut keeps calling GetShowCmd and then lets a nonzero header value override it, using FileHead on the path.

The test should build a valid head and set byte 60 to 7, then to 3, and check each comes back. A 75-byte head must give 0. A head with broken signature bytes must also give 0.